Operator management (the administrator-only calls and the operator lookup by name) should answer only to someone who signed in through the SMS sign-in. Without such a session, they should refuse with the usual not-signed-in text. The server's own account must not be able to act in that person's place.

Today `RequireAdmin` and `FindTarget` both rely on `RequireSignIn`. Its documented contrast with a session-only check suggests it can let the server's own account stand in when no session exists. That is fine for general methods. Operator management, though, is only reached from windows behind the SMS sign-in. So a call without a session should not quietly run as the server account. It also should not pass the admin check on that account's operator. I won't change `RequireSignIn` itself, because other methods probably depend on the fallback. Instead I'll add a session-only variant beside it. It refuses with `NotSignedInText()` when `context.Session().AccountId` is 0, and otherwise defers to `RequireSignIn`. Both `RequireAdmin` and the `AnyOperator` branch of `FindTarget` will use it, and I'll update the comment on `RequireAdmin` to match.

The order of checks should stay the same: signed in first, then admin, then the name lookup. Other callers in this operator-management code still need a look, in case they call `RequireSignIn` directly.

Tests should pin down three cases. With no session, an admin-only method and a by-name lookup both return nothing, and the error is the not-signed-in text, not the admin-only one. A session for a non-admin still gets `AdminOnlyText()`. A real admin session works as before.